The lyric search window only understands one online lyric service, and the user cannot see or choose where a result comes from. Lyrics can now come from several services (NetEase, QQ, Kugou, LRCLIB). The window should show, for every result row, which service it came from and what the lyric holds: word-timed, line-synced or plain text, plus whether it has a translation. It should report which services failed and why, and let the user tick services on and off, with the choice remembered. Rows whose lyric arrives only on download must still be usable.

Today the search window is a 398×238 dialog. Its rows carry a number, title, singer, album, length and a sync column. SyncedText says "同步", "纯音乐", "文本" or "无". A row can be taken only when its synced lyric came back with the search answer, and TKeepLyricThread just writes text it was handed. That assumption breaks once several services answer. Some of them (QQ, for instance) return search hits without the lyric body, so a row may have no text until it is downloaded. Results also differ in quality in ways the user cares about: word timing and translations.

My plan is to widen the window to 600×300 and give each row seven labels at fixed widths, with the title taking whatever is left. A row of column names goes above the list, which is why the top area grows. SyncedText learns "逐字" for word-timed results, appends " 翻译" when a translation exists, and answers "未知" for a row that needs a download. A row counts as takeable if it is synced or needs a download. The keep worker gets a Job carrying the service and the result id, so an empty text means "download first". After a successful keep, the playing song is told to the service's ForgetNoLyric, so it stops counting as a song without a lyric. If the download returns nothing, the window shows "这条结果没有歌词" and loads nothing.

For choosing services I use a row of checkboxes named src_<key>. An alternative would be a settings page elsewhere, but the search window is where the user sees failures and thin results, so the toggle belongs next to them. The boxes list the enabled services in their configured order, then the rest of AllSources. Ticking or unticking rebuilds the ordered list, calls SetSources on the service, and reports it through a new SourcesChanged callback in TLyricSearchContext. The player app wires that callback into the lyric settings. Failures are read from SourceFailures after a search and joined as "name：reason", separated by "；". The status line replaces the single network-error message with one entry per failing service.

There are edge cases to handle. Unticking everything should probably still work without crashing. The order must survive toggles: unticking qq from {qq, netease} and ticking kugou should give {netease, kugou}, not a reshuffle. The status for a successful but partly failed search has to show the failures rather than nothing. The keep worker now touches the service off the GUI thread, which needs a look at locking; that is why a mutex comes into the window code.

The existing WindowFadesInWhenShown test asserts the old size and must move to 600×300. I also want a fake service with several sources: a MultiSourceService overriding Sources, AllSources, SetSources, SourceFailures and ForgetNoLyric, recording what it is given.

The new test should pin down several things:
- The "src" cell shows the display name "网易云音乐" for a netease row.
- The kinds read "逐字 翻译" and "未知".
- The status reads "QQ音乐：需要登录；酷狗音乐：没有应答".
- After activating the row's layout, the seven labels do not overlap when sorted by left edge.
- The qq box sits left of netease, qq is ticked and kugou is not, and two clicks yield {netease, kugou} with two SourcesChanged calls.
- Double-clicking the download row downloads once, loads "[00:01.00]现场\r\n", and forgets the playing song, whose title in the fixture is probably "你好" rather than the row's "你好 (Live)".
- With no texts left, a second take loads nothing and says "这条结果没有歌词".